The screenshot tool repeats the same few lines every time it needs to capture a modal box. Before opening a prompt it arms a delayed timer, and that timer grabs the active modal widget, saves it under a name and closes it. This appears once for the certificate-changed warning and twice in the prompts routine, and the only difference between the copies is the image name. Adding more prompt screenshots means copying it again. The capture-and-close step should exist once and be reused by each screenshot.

Today shootCertificateChanged and shootPrompts each call QTimer::singleShot with a 500 ms delay before a blocking prompt call. That call is trustCertificate, askText or question on WidgetPrompt. The lambda asks QApplication::activeModalWidget for the box that the prompt has opened by then. If there is one, it passes the box to shoot with a fixed name ("15-certificate-changed", "16-password", "17-question") and closes it so the blocking call returns. The three lambdas are identical apart from the string.

I'll pull this into one free function placed above shootCertificateChanged. It takes the image name and arms the same timer, so each call site becomes a single line. The delay and the modal lookup stay exactly as they are, and so does the close. I'm keeping it as a plain function that takes the name rather than making it a wrapper that also runs the prompt. The prompt calls differ too much in signature and in output arguments, like the strPassword reference, for a wrapper to stay simple.

The lambda now has to capture the name. I'll capture the const char* by value. That is fine because every caller passes a string literal, which lives for the whole program. A caller passing a temporary buffer would leave the pointer dangling when the timer fires, so the parameter type keeps that in view. Capturing a QString instead would avoid the risk but add a copy for no gain here. Behaviour should not change. Running the screenshot pass should still produce the same three images and should not hang on any prompt.